The test helper `LibraryFolder`, which builds a temporary instrument library for the tests, uses Java-style accessor names, `getChildFile` and `getFolder`. Across the project, accessors are being renamed without the `get` prefix, as in `settings()`, `playerPanel()`, `knobs()` and `faders()`. This helper should follow the same style so the tests read consistently. Its tests should call it as `file(path)` for a path inside the library and `folder()` for its root. Behaviour must stay exactly the same: the same temp directory, the same seeded sample, the same cleanup.

Right now `LibraryFolder` holds a private `juce::File folder` made with `createTempFile("kx17-library")`. The constructor creates that directory and writes `samples/tone.wav` into it, and the destructor deletes it recursively. `pack` writes `layout.xml` and the instrument under it. Two public accessors expose it: `getChildFile(path)` and `getFolder()`. The project is moving its accessors away from the `get` prefix, so the natural public names here are `file(path)` and `folder()`.

The catch is that `folder()` would clash with the data member that already has that name. A class can't have a member function and a data member with the same name. So the member needs a new name, and `libraryRoot` describes what it is: the root of the temporary library. I'd rather rename the private member than choose an awkward public name, because callers only see the public name. That means every internal use of the member changes too: the constructor, the destructor, the three spots in `pack` that use it (the layout file, and the description and destination paths), and the two accessors. `file` still returns `libraryRoot.getChildFile(path)` and `folder()` still returns a const reference, `noexcept`, so nothing about the behaviour changes.

Callers have to follow. The imported-library tests use `getChildFile` in `writeText`, `library()`, `cache()` and two of the sample tests. The host and editor session tests bind `folder` from `getFolder()` and call `getChildFile` on a local `LibraryFolder`. Those edits happen alongside other accessor renames in the tests, such as `settings()`, `playerPanel()`, `knobs()` and `faders()`. There's nothing new to test. The existing suites should compile and pass unchanged, which shows the rename kept the behaviour.